The progress line shown while a voice file downloads reads "Tranferring File: X of Y (Voice)", which is misspelled. The attachment line already says "Transferring". The voice line should be spelled correctly so the two messages match and users don't see a typo.

In DownloadVoice, before fetching the locked voice file, the code sets the progress file number to "Tranferring File:  %1 of %2  (Voice)", filled with count.current and count.total. The attachment path elsewhere already uses "Transferring" (the download test checks for "Transferring File:  1 of 2   (Attachment)"), so only the voice message is misspelled. The fix is to correct the word in this one literal. I'll keep the two spaces after the colon and before "(Voice)" exactly as they are, since tests match the whole string. I won't touch the attachment line's spacing, which has three spaces before its suffix. The longer literal makes the .arg chain wrap, so I'll reflow it across lines. That is formatting only, and the arguments and their order stay the same.

DownloadCommandTest::downloadAllNew currently asserts the misspelled "Tranferring File:  2 of 2  (Voice)". It has to change to the corrected spelling, or it will fail. It is worth searching the rest of the project for the same typo in other string literals, but only this literal and the test need to change here.